When something goes wrong inside one of the main window's actions, such as adding files, changing a slider, editing the target folder, pressing a toolbar button or a timer tick, the failure is not reliably reported where it happens. The user should see the error in the application's error box straight away, tied to the action that caused it. The window should then carry on working. Every user-triggered handler and timer on the main form should behave this way, so that no action can fail silently or take the application down.

Today `connectHandlers` wires each signal straight to a member slot: `AddFile1Click`, `TrackBar1Change`, `Edit1Change`, `TimerCheckerTimer` and so on. There are also two small lambdas, one for the parallel-conversions group and one for the list's context menu. If any of these throws, the exception leaves the slot and travels back through Qt's signal dispatch and event loop. Qt does not promise to survive that. At best the error is caught somewhere far from its cause. At worst the process ends without the user learning why. I want each handler to catch its own failure and show it in the error box before its slot returns, so the report belongs to the action that produced it.

The wrapper for this belongs with the application-wide error handling. I include `app/application.h` and use `showingErrors` from there. It takes a callable and returns one that runs it and reports any error. It has to forward whatever arguments the signal delivers, because the parallel-conversions lambda takes a `QAction *` and the context-menu lambda takes a `const QPoint &`. I could wrap each slot body in its own try/catch instead. That would repeat the same block about twenty times, and the next handler someone adds could easily miss it. Overriding a global notify hook is another option, but it catches too late and too far from the source. Wrapping at the connection point keeps the slot bodies unchanged and makes coverage visible in one function.

Most connections point at a no-argument member function. So inside `connectHandlers` I define a local `handler` lambda that takes a `void (TAppForm::*)()` and returns `showingErrors` around a call to it. The member signatures stay as they are. Signals that carry a value, like `QSlider::valueChanged`, `QLineEdit::textChanged` and `QToolButton::clicked`, can still connect to a functor that takes fewer arguments. If any of these slots actually takes a parameter, the pointer type will not match and the build will say so.

The toolbar buttons that forward to `QAction::trigger` (`ToolButton3`, `ToolButton1`, `ToolButton4`) stay as they are. Their work runs through the action's `triggered` connection, which is already wrapped, and wrapping them again would only risk a second report. `ToolButton7` and `ToolButton2` call member slots directly, so they get wrapped like the menu items. The Escape shortcut and both timers get wrapped as well. A failing `TimerCheckerTimer` or `TimerParamTimer` would otherwise throw from inside a `QTimer` timeout, which is the worst place for it.

A few edge cases need a look. The error box opens while the slot's frame is still on the stack. If it runs a modal loop, timers can keep firing and a repeating failure could stack up boxes. I should check what `showingErrors` does about that. `Edit1Change` runs on every keystroke, so a persistent error there would show on each change. `Exit1Click` failing should leave the window open with the message shown, not half closed. Wrapping the context-menu popup costs little and keeps every connection in this function consistent.

The tests should pin down the behaviour through the real wiring. Make one of the handlers fail, trigger it through its action, button or timer, and check three things: the error box appears with the message, it appears before the trigger call returns, and the window stays usable afterwards. A toolbar button that forwards to an action should produce exactly one report. The existing form tests are moving to a shared window fixture that opens the form, which should make such a check easy to add.